Release scripts keep their own hard-coded copies of the installation's fixed names: the reserved top-level names, the names reserved at every depth, the database file and the like. When the updater's rule changes, those copies drift and scripts back up or deliver the wrong things. The packaging tool should print these names itself, as one JSON object on a single line under a command named "layout". That way scripts read them from the same source the updater uses, and a test proves they match.

Today the packaging tool knows only build, keygen, sign and verify, and any other command falls through to usage with "unknown command". InstallLayout already holds the names I need: reservedTopNames (where "name*" matches every name that begins so), reservedFileNames, databaseName, backupDirName, lockFileName, flagFileRelative, packageRootName and keptDatabasePattern. Scripts can't reach any of them. I also need the journal names, and rather than have scripts glue "-journal", "-wal" and "-shm" onto the database name themselves, I'll add databaseJournalNames to InstallLayout. While I'm in there I'm splitting isReserved into a per-name check that takes a case sensitivity, so callers can test one component at a time.

The command goes in before the signature-support gate, so it works in builds without libsodium. It prints a compact QJsonDocument followed by one newline, which scripts can parse with a single line read. Compact output keeps it to exactly one line. It takes no options: anything beyond the command word goes to usage, which means exit status 2. I'll describe it in kUsage too.

The test runs the tool with "layout" and checks several things. It expects exit code 0, JSON that parses cleanly, and exactly one '\n' in the output. It compares "reservedNames" and "reservedFileNames" against InstallLayout's own lists directly, not against literals, so the two can never drift apart. It pins "database" to "kqdata.db", since scripts rely on that literal. Finally, it checks that "layout --x" exits with status 2.